The list lookup window reads every row of its query before it appears. On a large table, such as a million suppliers or articles, the operator waits for the whole load before seeing anything or typing a single key. The window should open at once with its first rows and stay responsive to typing while the rest arrive. Incremental search, sorting, ticking all rows, accepting ticked rows and the row-count and cell accessors that callers use must still behave as if the whole list were there.

Today Form_Load opens the recordset, builds the columns, and calls Leer, which walks the recordset to Eof. It appends every row to the model between ComenzarCarga and TerminarCarga. Only after that does it close the recordset with CierraRecordset, compute the widths, and prepare the form. So the time until the window shows grows with the number of rows. Incremental search also goes through Busqueda, which scans every model row in turn.

I want the load split in two. Form_Load reads a fixed first batch of rows (kPrimerasFilas, 200) and the window shows. The recordset stays open in a small owned struct, and a zero-interval QTimer reads the rest in slices of at most kMilisegundosPorTramo milliseconds. Events are processed between slices, so a key the operator types is handled before the next slice starts. Leer gets a row limit and a time limit, and it returns whether records remain. I check the clock only every 64 rows so the timer doesn't cost more than the reads. The new rows join the model only when the pending count reaches at least max(current rows, 4096), when the first batch has been read, or when reading ends. Each addition makes the view lay out again, so announcing in growing batches keeps the total cost linear. I considered a worker thread, but the recordset and the model both live on the GUI thread, and the error reporting is modal, so slicing on the event loop is simpler.

Anything that needs the whole list must finish reading first, through TerminarLectura. That covers sorting by column, the initial OrdenarPorLwv sort, inverting or setting all ticks, the ticked rows in Aceptar, and the public Filas, Marcada and TextoCelda. Those three lose their const. Busqueda first searches the rows already read, and it finishes the read only when nothing matched. It then resumes the search from the old row count, so the first match in list order is kept. Incremental search must never block. It searches only the rows read so far, and if nothing matches while reading continues, it records the box index in busquedaPendiente_. Each slice re-runs that search when it ends.

Closing needs care. CerrarLectura stops the timer, clears the pending search, and flushes the model's pending rows. It then moves the struct out before closing the recordset, so the close runs at most once. It is called at the start of Form_Load, in Form_Unload, when the load steps fail, and when the last slice ends. An error inside a slice is reported through ReportarCarga. LeerTramo stops the timer first, so no slice starts while the dialog waits for the operator. Retry continues the read, and any other answer closes it. A cancel inside Leer's own loop must also announce the rows already read before returning false.

The model needs to expose its pending count. It also needs a prefix search, PrimeraQueEmpieza, with a start row. That search can halve on a column whose rows arrived in collation order, and it has to keep that ordering flag current as rows are added. Otherwise re-running the search after every slice would go quadratic. The header comments on the window and on Busqueda need updating to describe the background read.

Tests should check the following. The window shows the first rows with reading still in progress (LeyendoFilas). Filas, TextoCelda and Busqueda return the full results mid-read. A search typed for a row not yet read selects it once that row arrives. Sorting and ticking all cover every row. Unloading mid-read closes the recordset. A benchmark should measure the time to the first painted rows, the time to a full load, and the cost of a keystroke on a million rows.